After a full write of the settings blocks, the server database files and the automatic profile are built by encoding the editor again. They can then differ from what the tracker actually received. Both should hold exactly the bytes and field values that were written.

Today WriteAllBlocks loops over BlocksOf and encodes each block with EncodeBlockFromEditor just before it calls Transact. Encoding has side effects on the editor: block 6's encoder unticks a sensor slot whose address does not read. Because of that, encoding again later for the profile is not guaranteed to match what went to the device. I want one encoding pass whose result is both written and saved. So I am declaring EncodeAllBlocks here. It returns every block in transfer order, and the files side can capture it once and pass it to the profile and database writers. WriteAllBlocks becomes "encode everything, then write", handing the list to a shared WriteBlocks. ReadAllBlocks likewise moves onto ReadBlocks, which replaces the hand-rolled buffer loop.

One consequence is that every encoder side effect now happens before any block is sent, even when an early write fails. The return code must stay as documented: block 0 gives 1, block 3 gives 4, block 5 gives 5 and block 6 gives 6. The old code computed this itself with `block < 4 ? block + 1 : block`, so I still need to check that WriteBlocks reproduces that mapping. Tests should pin three things: the failure codes per block, that the profile record bytes equal the written bytes, and that a block 6 untick appears identically in the profile and in the data written to the device.